The tests for the rate page's reset behaviour repeat the same check in four places: after rejected input or after the reset button, every field in the group must be empty and the focus must sit on the group's first text box. The single-sum rate frame and the equal-series panel each spell out that loop and focus assertion twice, word for word. It is noisy and easy to let drift. I want this "cleared and focused" expectation stated once and reused, with the same failure messages naming the offending field. Test behaviour should not change.

Today, in both SingleSumRateFrame.RejectedInputAndTheResetButtonClearTheFrame and EqualSeriesPanel.RejectedInputAndTheResetButtonClearThePanel, there are two copies of the same three-line block. One sits inside the loop over rejected inputs, after the "请重新输入数据" message box. The other follows the click on the reset button, Pic2Frm2Com2 for the frame and Pic2Frm3Pic1Com3 for the panel. Each copy walks the field list, expects every ui.text(field) to be an empty QString with the field name streamed into the failure message, and then expects ui.focused() to equal the first text box: Pic2Frm2Tex1 for the frame, Pic2Frm3Pic1Tex1 for the panel. Four identical copies invite one of them to be edited and the others forgotten.

I'll add a free helper beside the existing file-level helpers like expectMessage and prompts. It takes the WindowDriver by reference, the QStringList of fields, and the expected focus name. I'll pass the focus as a plain const char* and convert it with QString::fromLatin1, the same way the panel test already builds its button names from r.button. That lets callers write a short string literal, and since the object names are ASCII, Latin-1 is enough. The helper needs non-fatal EXPECT_EQ and not ASSERT_EQ. ASSERT in a void helper would only return from the helper, and the current checks are EXPECT anyway, so every field still gets reported. I keep the field name in the message, so a failure still says which box stayed filled.

One edge case: with non-fatal expectations, a failure inside the helper is reported at the helper's line and not at the caller's. Inside the rejected-input loop the outer message still carries amount, periods and target for the boxes assertion, but the field checks never carried that context, so nothing is lost. If that becomes a problem, SCOPED_TRACE at the call sites could be added later. It isn't needed now.

No production code changes, and the set of assertions stays the same: the same fields, the same empty-string expectation, the same focus targets. What the tests must still pin down is that both rejection and reset clear every field in the group and return focus to the first entry box. A quick check is to break one call temporarily, for example by passing the wrong focus name, and confirm the failure appears and names the right thing.